The comment above printable, which prints every NaN as one positive quiet NaN, explains the differing NaN sign by naming a specific compiler folding of (-p)/2.0. That cause is a guess. The comment should state only what was actually seen, and say it the same way in every file that has this helper.

printable returns std::numeric_limits<double>::quiet_NaN() for any value where std::isnan is true and passes every other value through. That code is correct. The problem is the comment. It claims one compiler folds (-p)/2.0 into p*-0.5 while another negates first. That is a statement about optimizer internals that I can't vouch for, and it can change between compiler versions. The fact that justifies the function is the symptom: the same result printed as "nan" from g++ -O2 and as "-nan" from clang++ -O3. I'd rather record that than keep the mechanism and try to prove it. The reason for normalizing stays the same whatever the cause turns out to be.

The function body stays exactly as it is. Only the wording changes. The other file holding an identical printable gets the same new comment so the two copies stay matched. While I'm there, I'm also making the comment on the m <= 0 check in that file more precise. Since nothing behaves differently, no new test is strictly needed. Still, a check worth having is that output containing a NaN reads "nan", never "-nan", under both g++ -O2 and clang++ -O3.